Making a ticket-number label in this file means pulling in the whole Q57 model module and the panel-appearance module, just to get the label font, the text colour setter and the default colours. The label's look should live in one small shared place, so that widget code no longer drags model-specific and appearance-wide dependencies along.

Right now makeLabel sets the font with mdlQ57_000::labelFont and the colour with PanelAppearance::setLabelColour, using mdlQ57_000::kLabelColours[0]. That makes this file include the Q57 model header and PanelAppearance, though it only needs how a label looks. PanelAppearance has the same tangle: it includes mdlQ57_000, and mdlQ57_000 defines the font that this file and SeirikenNumSet use. I'm moving the bold "ＭＳ Ｐゴシック" face (sized in pixels), the palette-based text colour and the OFF/ON1/ON2 colour table into a small LabelLook unit. Keeping them in one of the existing modules would leave the same cross-dependency in place.

For this file, that means swapping in LabelLook includes and calls. The 11.25 size and the index-0 (OFF) colour stay the same. The model's SeirikenNumSet and SetModelDefaults, and PanelAppearance's applyBacklight, switch over in the same way. A test should check that a label from makeLabel still gets the same pixel size, bold face, and WindowText colour 0xFFFFFF.